When a drop-down list's size grip reports a resize, and the owner's handler closes or frees the list, the handler cannot safely keep running. Freeing the list frees the grip and the handler it is running from. Handlers should be able to run to their end after closing or freeing the list, and the drag should end cleanly.

Right now TSizeGripX::ParentResized calls OnParentResized in place. If the handler deletes the list, the grip goes with it, and so does the std::function member whose body is still executing. The existing GripOnAList test never notices. It bumps `told` before closing or deleting, so only the check of `kind` runs after the free, and `told` is never touched again. I want the handler invoked from a local copy, so its captures outlive the grip for the length of the call. Other options would be deferring deletion or forbidding frees in handlers. Both put the burden on callers, and the test's own framing already treats freeing as legitimate.

The test should move `++told` after the close and delete, so the handler really does keep working on its captures afterwards. The raise case must still throw from the copied handler and be reported, with the drag continuing and the grip staying in its corner. The close and free cases still end the drag and leave the owner's window unharmed. The comments explain why the order matters. Other grip hosts that call handlers probably deserve the same look.